The client's program tests have a loopback server that plays a normal game server, but nothing that acts like a server that is hung or overloaded. Such a server accepts the connection and keeps the link alive, yet never sends match information, a welcome or a refusal. We need a test double like that. With it, tests can show how the client and its join menu behave when the link is up but the server never answers: no false "joined", no lost session, and a clear outcome for the user.

The existing LoopbackServer in this test-support header runs a real server program and reads its log on a thread. It covers the path where the server answers. It cannot stand for a server that completes the transport handshake and then goes quiet. That is the case the client now has to handle. The other files move the menu test from waiting on `server_answered` to waiting on `match_info`, and they give NetLink its own servicing thread. So "linked but unanswered" has become a state worth testing on its own.

I'll build it straight on the network transport, not on the server program. I bind a UdpSocket to 127.0.0.1 with port 0, read back the local address, take the system unix time, and open a ServerTransport with a small client cap. If any step fails, the address stays empty, the same signal the existing helper's `address()` gives, so tests can assert on it. A background thread loops on the steady clock. Each pass updates the transport by the real elapsed time, drains every channel of each connected client so unread messages don't build up against the connection cap, calls `send_packets` so the transport's own upkeep traffic goes out, and sleeps briefly. It never sends a game message. The transport alone handles the handshake and keep-alives, so the link stays up while the game layer hears nothing.

The thread owns the moved-in ServerTransport. It talks to the test only through two atomics: a stop flag, and a `linked` flag set once `connected_client_ids` is non-empty. That lets a test tell "the link came up and the server stayed silent" apart from "the link never formed". The destructor sets stop and joins. The class is non-copyable because the thread captures `this`. If opening fails, no thread starts, so the destructor's `joinable` check is needed.

A test using this should drive a join against it. It should check that `linked()` becomes true, that the session never reaches match information, and that the client reports or times out sensibly instead of hanging or repeating the connect.